The remembered folders and the print logo path are stored as Latin-1 bytes. A folder or file whose name falls outside Latin-1, such as a Cyrillic one, comes back mangled in the next dialog. These paths should be remembered exactly as they were chosen, across saves and reloads.

In the PDF export slot, the last folder is read with QString::fromLatin1(status->lastFilePath). After saving, it is written back as QFileInfo(fileName).path().toLatin1(). Any character outside Latin-1 is lost on that toLatin1 conversion, so the dialog opens in a wrong or nonexistent folder next time. The same round trip happens for lastExportListPath in the CSV export and for printLogoFilename in the settings dialog.

I could keep QByteArray and switch to toUtf8/fromUtf8 at each call site. Making the fields themselves QString fixes every caller at once and leaves nothing to forget. That also means the status class has to change, and how it loads and saves these keys needs a look so the stored text survives a reload. Tests that compare against .toLatin1() must compare QString values instead. One of them should use a non-Latin-1 folder name and check it after reloading the saved status.